The about box still builds its own link labels and panels by hand. Its links are plain labels that track hover, press, focus and keys themselves, so they have no pressed look and can drift from the program's other information labels. Its white content area and its bottom button strip are bare widgets with a fixed palette, unlike the rest of the program, which is moving to style-aware panels. The box should look and behave like the rest of the program. Its links keep their blue and orange colours, their underline behaviour and click, Enter or Space activation.

Right now TetykietaLinku is a QLabel that does everything itself. It sets plain-text format, a pointing-hand cursor and tab focus. Pokaz writes the colour into the WindowText palette entry and toggles the font's underline. A pair of booleans, m_wskazany and m_wcisniety, remembers hover and press. It emits klik on a left release inside its rect, or on Return, Enter or Space. All of that repeats what the program's information label already does for its hyperlink states. The one gap is that the label has no pressed state at all: pressing only arms a flag and never changes the look.

I want the link to be a TInfoLabel in its hyperlink styles and to stop owning any hover or press state. Hover state lives in XstylInfo. Wskazany becomes true for styl_H_wskaz or styl_H_nacisk, so a pressed link keeps the orange, un-underlined look. The box's own colours come in through the two overrides. KolorTekstu returns KolorWskazany while pointed, otherwise m_normalny. CzcionkaStylu takes CzcionkaWlasna and removes the underline while pointed. Clicks come from the base label's XnaKlik, which I connect to klik, so the signal callers use stays the same. The header comment will still promise Enter and Space. I need to confirm that TInfoLabel really raises XnaKlik on those keys, and that it sets the hand cursor and focus policy the old constructor set. I am dropping those settings here.

One alternative is to keep the QLabel and just add a pressed colour. That would leave a second copy of the hover logic that has to be kept in step with the base label by hand. The panels follow the same reasoning. KolorTla with a fixed palette works, but TMojPanel can take its colour from the style (setXkolorAuto(3)) and draw its own separator line (setXliniaElem(2), setXliniaAuto(true)). That matches how the main form is moving from stylesheets and palettes to these panels. Panel1 stays white through setColor(RGB(255, 255, 255)). Both Panel1 and MojPanel1 are still stored as QWidget pointers, so layouts and child widgets do not change.

The hover rules need care. Pokaz only changes the style when Reaguje() is true, so a label that does not react probably keeps its look. mouseMoveEvent only moves to hover from styl_H_normal, so a move during a press does not knock the pressed state back to hover. leaveEvent lets the base reset first, then puts hover back if the label has keyboard focus. That keeps the old rule that a focused link stays orange. focusOutEvent still falls back to underMouse(). UstawKolorNormalny now calls Zastosuj() so a colour change shows at once instead of going through the old Pokaz. The double-click override stays and still accepts the event. The constructor keeps the Verdana 13 bold font and centring and starts in styl_H_normal.

Outside this file, the header's base class and overrides change, and the two stored flags go away. The controls panels header has to be included, and the build must pick up the panels source.

A test should pin down the following. klik fires once for a left click inside the label and for Return, Enter and Space. A link at rest is blue and underlined. A hovered or pressed link is orange with no underline. Leaving the label while it has focus keeps it orange, and losing focus while the mouse is outside returns it to rest. UstawKolorNormalny repaints straight away. In the box, the content area is white and the button strip shows its separator line.